Every test and fuzz target that checks decoded SurecCerceve frames has to compare them field by field. Each one does this through its own helper or a long chain of per-field checks. These copies drift, and a field added later could be silently left out of them. Frames should compare directly as values.

Right now SurecCerceve has no equality. Each user writes its own comparison of tip, kaynakPid, hedefPid, korelasyon and govde: a local `ayni` helper in two places, five EXPECT_EQs in `ayniMi`, and spelled-out conjunctions in the fuzzer. A defaulted `operator==` on the struct compares member by member, so it picks up any future field by itself. It also handles govde correctly even when it holds zero bytes, because std::string compares by size and content. I prefer this over a shared free helper in a test header, because the struct is the one place that knows its fields.

With the operator in place, the helpers can go. The legacy-text expectations become a default-constructed frame with only govde set. That relies on the defaults being Komut and zero pids and zero correlation. The fuzzer's default values probably match these, but I should confirm tip's default before relying on it. While in the header, I'll rename the parameter `c` in cerceveSerialize to `cerceve`, in the definition as well. Tests should still pin down the untouched-on-refusal and round-trip cases, now through the operator.